The letters view's watch relists the open folder on every tick, about once a second, even when nothing in it has changed. On a large folder that is a steady drain on a core for no gain. The aim is for a quiet local folder to cost almost nothing between changes. Additions, renames and removals must still show up promptly, a newly entered subfolder must be checked at once, and folders that cannot report changes, such as network shares, must keep being compared every tick as they are today.

Today OnWatchTick lists the folder into the shadow listing and compares it with what the view holds. That full listing runs on every tick whether or not anything moved. The platform can probably tell me when a folder's entries change, so the costly comparison only needs to run when a change has been reported. I want a small stateful watch. It owns a FolderNotice for the FolderPlace being shown and remembers which place that notice covers. When the place differs from the watched one, it starts a new notice before the comparison, so that a change cannot land in the gap between them, and then it compares. When the place is unchanged, a notice exists and changed() is false, it returns false without listing. When there is no notice, because the place is outside or noticeChanges returned null (a missing folder or a share), it falls back to comparing every tick. stop() drops the notice and the watched place. I am not putting this inside OnWatchTick because a free function cannot hold the notice between ticks.

The fake platform needs noticeChanges and a way to mark folders as giving no notice. It also needs an enumeration count so a test can see that a quiet tick skips the listing. Its notice can compare the folder's entries with the last snapshot, using a list helper that does not bump the count. The platform contract test should check that a real folder's notice reports added, renamed and removed entries and stays quiet for changes in another folder.

The listing test should show several things. The first tick compares. Quiet ticks leave the enumeration count unchanged. A new file is picked up. Entering a subfolder is compared at once. A share marked unnoticed is listed on every tick. A benchmark ratio for the quiet tick against the full tick should keep the saving visible.